A few source files no longer match the project's formatting rules, so running the formatter over them produces churn that has nothing to do with behaviour. In the text-encoding code, the Windows-1252 lookup table has uneven spacing, one decoder construction is wrapped oddly, and two lines in the write path run past the column limit. Elsewhere an include list is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so format checks stay quiet and future diffs show only real edits.

The code itself works. The kHigh table maps bytes 0x80 to 0x9F to their Windows-1252 characters, and leaves the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves. The problem is that the table carries an extra padding space after 0x81 and before 0x8D, probably from an earlier attempt to line up columns by hand. In decodeUnits, the flags passed to the QStringDecoder constructor continue far to the right instead of wrapping the way the formatter wants. In modelWrite, the line building `name` from before.mid and the splice call that joins name, an encoded "=" and *newValue are both too long. It looks like these were edited without running the formatter afterwards.

The fix is to run the project's formatter and accept what it produces, not to tidy the lines by hand. I considered fencing the table off from the formatter to keep a hand-aligned grid. That isn't worth it: the formatter's packing is readable, and exempt regions tend to drift. The values, their order and the count of 32 must stay exactly the same, and the non-ASCII character literals must come through with the file's encoding intact. For the decoder, the flags stay ConvertInitialBom and Stateless, combined with the same bitwise or. In modelWrite, only the line breaks move, and the argument order of mid and splice stays as it is.

The same pass fixes an include block in another file, where "benchwrite.h" has to sort before "detect/detection.h". Other files the formatter flags may need the same treatment, and that still needs checking. No new test is needed because nothing about behaviour changes. The existing tests for decoding and for modelWrite should pass unchanged, and a formatter dry run over these files should report no differences.